When kuvdump's standard output or standard error is the very project file it reads, or a descriptor that was closed at start, its output can end up in the project. The same holds for kuvrender. Standard output also follows its own rules for failures. It should behave like every other output: refuse a descriptor that was closed at start, wait on a non-blocking one instead of failing, and report a failed write, including one at the final flush, with a reason. A project must never receive a line through a standard stream.

Today kuvdump writes all its results with fmt::print. That covers the record lines in PrintRecords, the offsets line in DumpRecords, the buffered JSON writer's Leere, and the table dump in DumpTables. A failed write surfaces as std::system_error. main catches it and prints the errno text through StandardausgabeFehler, then flushes stdout at the end and reports errno if that fails. This works for a reader that goes away. It does nothing about where file descriptor 1 actually points. If the descriptor was closed when the program started, a later open can take its number, and fmt::print then writes into that file. If standard output or standard error is appended to the project, result lines land in the project. A non-blocking descriptor makes fmt fail on the first partial write instead of waiting.

The project already has a writer with the behaviour I want, CAusgabeDatei: it refuses a closed descriptor, waits on one that takes nothing for now, and gives a reason through GetGrund. So standard output should go through it too, opened on "/dev/stdout". I will wrap it in a small global object. The object opens on the first write only, so a command that prints nothing never touches the descriptor. It closes only if it was used, because Schliesse is where gathered output can still fail. Any failure throws a plain marker type. main catches that marker and reports the failure with g_standardausgabe.GetGrund(), so the errno plumbing and StandardausgabeFehler go away. Once fmt::print is gone, nothing in this path throws std::system_error any more, so the old catch and its <system_error> include go as well. A thin Aus helper keeps the call sites as short as the fmt::print calls were. I could keep fmt::print and check fd 1 with fcntl up front, but that would duplicate the rules the writer already enforces and still not handle non-blocking output.

The project guard has to run before anything is written to either stream. For that, main calls StandardkanaeleSchonen with the project path and the tool name, and stops with kFehler if it refuses. To get the path I need a small parser, Projekt. It accepts a single argument that is not an option, or the argument after --records. For --export it returns the first non-option argument, skipping the values of --messung, --dezimal and -o. Anything else yields an empty string. I still need to check how StandardkanaeleSchonen treats an empty path, probably as "no project to protect". This parser must stay in step with Befehl, or the guard will protect the wrong file. kuvrender needs the same guard before Qt or the fonts can print anything. There, I parse the raw arguments with LiesAufruf first and pass the job's file.

Several edge cases need care. The marker exception unwinds out of PrintRecords and the JSON writer mid-output, so destructors must leave the store consistent. The store is only read here, so that should hold. Schliesse runs inside the try block, so a failure at the final flush is reported the same way as a mid-run failure. The status that Befehl returned is kept only when closing succeeds. Error messages go to stderr through Melde, which is why stderr must be checked by the guard as well.

Nothing in the wording of the record lines or the JSON changes. Only the route the text takes changes, and the exit code for a failed standard output becomes kFehler.

Tests should cover several cases. With standard output closed at start, the command fails with the message and a nonzero status, and the project stays byte-identical. With standard output or standard error appended to the project, the run is refused before any line is written. A pipe whose reader exits early produces the "Standardausgabe" message with a reason. A non-blocking pipe that a slow reader drains still receives the complete dump. The --export forms should be checked with option values that look like paths, to confirm that Projekt picks the right argument.